The home view has no way to compare the current plan against another saved plan. Users want a compare control in the charts section heading, placed before the chart kind chooser and reachable by Tab in reading order, plus a comparison shown in the summary.

Today ChartsSection builds its heading as a FlowLayout. The title comes first and a controls container comes last, holding the range switch (m_showRange) and the chart chooser (m_chooser). After construction the section keeps no handle to that layout, so a control owned by another view cannot be inserted into it. HomeView wants to put a compare button there without ChartsSection knowing about plans or comparison. So I'll store the header layout as m_header and add a public method that takes any QWidget. That keeps the section generic, where passing in the stores would tie it to the comparison feature. The method takes the last item (the controls) out of the layout, adds the new control, then puts the controls back. This places the control between the title and the controls, which keep the right end.

Focus order needs its own care. A new widget joins the end of the focus chain, so Tab would reach it after the chooser. Before the switch, I'll walk previousInFocusChain back, skipping widgets with Qt::NoFocus, until I find one that takes focus. I'll chain that widget to the control, then the control to m_showRange, then m_showRange to m_chooser. If the walk wraps all the way round to the switch itself, I skip the first link. A test should check where the widget sits in the layout and the Tab order title → control → switch → chooser.